Two service tests fail whenever the temporary directory is reached through a symbolic link, as it is by default on macOS. The test that reads a running program's executable path and the test that checks which folder the launched interface runs in both compare against the unresolved test paths. The operating system reports fully resolved paths, so the comparisons fail even though the behaviour is correct. Both tests should pass no matter how the temporary directory is reached.

In StartTimeAndProgramOfAProcess, the test compares corvane() + "/.running-ui-" against the prefix of the path that GetProcessExecutablePath returns for a running child. In LaunchStartsTheInterfaceInItsOwnFolder, it compares app() + "/Contents/MacOS" against the folder the launched interface reports for itself. The system gives both of these values with every link resolved. The fixture paths are probably built under TMPDIR, and on macOS that lives behind a link (/var points into /private). So the strings differ in spelling while naming the same place. The code under test is right, and the expectations are the part that needs fixing.

I'll add a small helper, Real, that runs realpath on the expected side, which needs limits.h for PATH_MAX and stdlib.h. The other option is to canonicalise TMPDIR once in the fixture, but that would quietly change the paths every other test uses, and the product code might deserve coverage with unresolved paths too. Resolving only where the system reports a path keeps the change small. For the executable check, the file has been removed by then, so I resolve corvane(), the folder, which still exists. Resolving the reported program path would fail. If realpath fails, the helper returns the input unchanged, and on systems without links realpath returns the same path, so the comparison stays exactly as it is now. The existing assertions still cover the renamed .running-ui- prefix, that the file is gone, and the EINVAL case for pid 0.